Removing a listener from inside a callback can hang. Each removal currently waits for every walk on any other thread, even walks that never touch the listener being removed. So two threads that each remove from inside their own walks wait on each other forever. Deep nesting of walks, or many threads walking at once, can also leave a removal waiting on its own thread. Removal should wait only until no other thread is still inside a call of the removed listener, so the listener can be destroyed. It must not hang in these nested or multi-threaded cases, and any case that truly cannot be served should be reported.

Right now remove() clears the matching slot under writeLock and then spins until no walk runs on another thread. It learns that from `walkers`, a fixed array of maxTrackedWalks thread ids that each Walk claims with a compare-exchange, and from `overflowWalks`, which counts walks that found no free entry. Every walk takes its own entry, nested ones included, so a thread three levels deep holds three. Once those run out, further walks only bump the overflow count, and that count carries no thread. The remover cannot tell its own overflow walks from anyone else's, so removing from inside such a walk spins for ever.

The deeper fault is that the wait covers walks, not calls. If thread A removes from inside its walk while thread B is inside its own walk, A waits for B's walk to end. If B is doing the same, neither walk ever ends. It also makes a remover wait for walks busy with unrelated listeners. The guarantee we actually need is narrower: no other thread is still inside a call of the listener just removed. So I want per-slot marks that a walk raises around each call, and the remover waits only on the slot it cleared.

The marks have to be per thread, so the remover can skip its own calls. I'll keep a record per walking thread holding an owner id, a nesting depth and a per-slot counter. A thread's outermost walk claims the record and nested walks reuse it by depth. The cap then counts threads rather than walks. I'll set it to 16 threads and expose it as maxWalkingThreads, since callers need to know the limit. Past the cap, walks share one ownerless record and assert. A removal from inside such a walk, of the listener it is calling, would wait for ever, and the class comment has to say so plainly. I'd rather have one per-thread scan on the walker's side than a thread_local, because the set is a template with many instances.

Ordering is what makes this sound. The walk skips empty slots cheaply, then raises the mark with a seq_cst increment, then loads the slot again with seq_cst before calling. The remover stores null with seq_cst and then reads the marks with seq_cst. Either the walk's second load sees null and makes no call, or the remover sees the mark and waits for it. Since remove() now records which slot it cleared, it can skip the wait entirely when the listener was not present.

One case still can't be served. Thread A removes a listener that B is inside, while B removes a listener that A is inside. Each would wait for the other's call to end. So each record also publishes the slot its owner is waiting on, in `removing`. When the remover finds another record inside the cleared slot, and that record is itself waiting on a slot the remover is inside, it stops waiting for that record. It asserts once and returns; the comment must warn that the listener may not be destroyed then. Asserting needs jassert, so the header gains the juce_core include. The doc comment also changes from "the message thread" removing to any thread, and notes that add() and remove() take a lock and so don't belong on the audio thread.

Tests should run nested walks on several threads, in thread and depth mixes that exceed what one entry per walk could hold. The last thread removes a target listener from its innermost walk while the others sit inside a holder listener. The tests should pin that every removal finishes in bounded time, which means running them on detached threads so a hang fails instead of blocking. They should check that the target is never called after its removal has returned, and probably that no JUCE assertion fires in these servable cases. A separate test for the mutual-removal case should expect the assertion and the return without waiting.